When the y values run into the tens of millions, the axis name is supposed to carry the scale factor, as in "lat (×1e7)". With a long name beside the column of scale labels, though, the name finds no free spot and is dropped, and the factor goes with it. The values are then misread. Both axis names should always appear.

Right now add_axes tries to put each axis name centred beside the middle of its axis, at every offset in kNameOffsets. If the layout rejects all of those spots, the name is silently left out. The y name sits at x_edge plus an outward offset. When the values have many digits, the tick labels form a wide column that probably overlaps every one of those spots. The name is lost, and since the factor lives inside the name, the reader sees bare numbers with no scale.

I'll add a second pass: try near each end of the axis, 0.5 and -0.5 pushed further out by the offset, at kTickLength out from the edge. I'll write this once as a lambda that takes an along/out projector, so x and y share it instead of having two pairs of loops. The first pass stays the same as today, so the usual placement doesn't change. The test should set a range of -4e6 to 1.6e7, titles "long" and "lat", and check that both "long" and "lat (×1e7)" are placed, for every camera and every size.